In the open/save dialog, going up one level or creating a new folder redraws the listing but leaves nothing selected. The user then has to find the folder they just left, or just made, by hand. That folder should come back already selected, so it is one key away.

UpOneLevelAction drops the last entry of ImageCombo.Items, selects the parent, and calls RedrawFiles on it. The folder we came from stays in the listing but is not selected. CreateFolderAction does the same after SendCreateFolder succeeds, so the new folder is listed but not picked out. The combo items are full paths, so before popping I keep the last item. The part after its final '/' is the entry name in the parent. Then I select that name with SelectListed, the same helper the create path will use with the typed name.

I only select after RedrawFiles returns true. After a failed listing the old contents, or none, would be on screen, and selecting by name there would mislead the user. A test should go up from /a/b and check that "b" is selected in /a. It should also create a folder and check that the folder is selected, and check that a failed redraw selects nothing.